When a long operation runs, a screen reader gets nothing useful from the wait window. The window has no name that says what is being waited for. The spinner is a drawn widget with no role or name, so it reads as an anonymous control. Blind users should hear the wait text as the window's name, and it should update when the message changes. The spinner should be announced as a named busy animation.

Right now `TFrmWait_show::ShowWaitMsg` puts the message only into `label_`. The window itself has no accessible name, so an assistive tool that lands on it hears nothing about the wait. `WaitSpinner` is a plain QWidget that paints dots on a timer. Qt's default interface for it probably gives it a generic role and no name. I'll set the window's accessible name to the text on every `ShowWaitMsg` call, so a second message such as "正在保存..." renames the window. I'll also give the spinner a fixed Chinese name meaning "processing".

The role needs a factory, because setting an accessible name cannot change the role. The spreadsheet view already installs a factory keyed on its class name, so I'll follow that pattern. It matches "mbtq::gui::WaitSpinner" and returns a QAccessibleWidget with the Animation role. I'll install it once, from a function-local static in the constructor, so no setup code elsewhere has to remember to do it.

The test should check three things: the window's Name equals the text and follows a later message, the spinner has the Animation role and a non-empty name, and the label stays StaticText carrying the text. It should also walk a message box's tree and check that the text and the OK button are reachable and that its role is an alert or a dialog.